The wrapped boolean and bitmask expressions in the termios block-application code put the `||` and `|` operators at the start of the continuation line. The rest of the codebase puts them at the end of the broken line, so these spots trip the formatting check and read inconsistently. Bring them in line with the project's style without changing behaviour. Compact one-line test overrides that hold several statements need the same treatment.

In `ApplyBlock`, the refusal check for DSR handshakes, DTR handshaking and RTS toggling is split across two lines, and the second line begins with `||`. The `c_iflag` clearing mask is also split, with its continuation starting on `| INPCK | IGNPAR`. Both are purely layout. The conditions and the set of flags cleared must stay exactly as they are: refuse when `OutxDsrFlow` or `DsrSensitivity` is set, when `dtrControl() >= 2`, or when `rtsControl() == 3`, and clear the same fourteen input flags. So I only move the binary operators to the end of the broken line and let the wrap fall where the column limit puts it. In the mask, that means `IXANY` moves down to join `INPCK | IGNPAR`.

I don't reorder operands or regroup parentheses, because that would risk a semantic slip in code where precedence between `&` and `||` matters. The same formatting pass expands the single-line `getState` override in a test stub into a braced body, since it holds two statements. Any other file the formatter flags probably needs the same treatment and still needs a look. No new test is needed. The existing `ApplyBlock` tests should pass unchanged, and that is the whole point.